The --dielectric help text describes the wideband model's fit frequency and band, "at 1 GHz, over 1 kHz to 1 THz". Those values live in the solver. If someone changes them there, the help quietly goes stale and tells users the wrong band. The help should be kept in step with the model.

The help for --dielectric in the option table is a fixed string that names a fit frequency of 1 GHz and a band from 1 kHz to 1 THz. The model itself takes those numbers from the solver's DielectricBand defaults, in line/Dielectric.h. Nothing connects the two, so an edit to the solver's band would leave the help describing a model that no longer exists.

Building the help string from the band at runtime would keep them in sync, but it adds formatting code to a static table. It would also mean picking unit prefixes automatically, which is more than this needs. I'd rather add a test next to the other help tests. It constructs a default DielectricBand and checks fitFrequency equals 1e9, low equals 1e3 and high equals 1e12. It then checks that findOption("--dielectric")->help contains "at 1 GHz, over 1 kHz to 1 THz". Anyone who changes the solver's band then gets a failing test pointing at the help. The test file needs to include line/Dielectric.h.